The module simulator always answers at once. That makes it impossible to reproduce a slow module, which keeps a job running and holding its port long enough to test overlapping jobs. For example, a second job on the same UDP port should fail quickly and leave the first job's file unharmed. The simulator needs a command-line option for how long to hold every reply, given in milliseconds.

Right now EndpointOptions fills TSimEndpoint from the parsed arguments: the serial flag, the byte delay through IntOption with a default of -1, and the UDP address. Nothing there slows a reply down. So a read against the simulator probably ends before a second job can start, and a test of two jobs on one UDP port would be racy. I'll add a "reply-delay" option in milliseconds, read with IntOption and defaulting to 0, and carry it in a new ReplyDelayMs field on the endpoint. TSimServer::Answer will sleep that long before it sends a non-empty reply.

The pause belongs in Answer, not in the serial byte-by-byte path, because it has to apply over UDP and serial alike. Empty replies are not sent, so they get no wait, and 0 keeps today's behaviour. The CLI test should start the simulator with a delay of 10 and check three things: the second job exits with status 4 and says the port is taken, it returns within 2 seconds, and the first job's file still dumps correctly.